With --flush-every, every worker that journals a flush stalls until that record is durable. Each worker waits for an O_DSYNC write to the local journal, or for a remote listener to answer, one record at a time and one worker at a time. The journal then throttles the very I/O it is meant to observe. Workers should hand records off and carry on, and records should reach the disk in far fewer synced writes while keeping their order. A journal that cannot finish writing before the run ends must fail the run and say what was lost, not drop records silently.

Today `CFlushJournal` holds a `std::mutex`, a file descriptor and an optional `CTcpStream`. `Append` takes the lock and writes one line, either with O_DSYNC or as one frame followed by the listener's answer, which may take up to `kAnswerTimeoutMs`. It returns only when that record is durable. Every worker in a run shares the one journal, so they queue on the lock and each pays a full synced round trip per record. The journal's cost lands directly on the I/O being measured.

The code suggests one cheap fix: keep the lock and let whoever holds it write everything waiting, as a group commit. I'm not doing that, because workers would still block until their batch is on disk. Instead I'm giving the journal its own writer thread. `Append` only queues the line under a mutex and signals a condition variable. The writer takes whatever is queued and writes it with one call, which is one frame and one answer for a listener, then repeats. This is sound because a record only claims what a flush already achieved. If a record arrives late, or is lost with the power, the journal understates durability and never overstates it. A single FIFO queue drained in order keeps the records in append order, so each worker's records stay in its own order.

A frame now carries one or more whole lines. I'll cap a batch at half of `kFrameLimit`, but always take at least one line, so a frame stays within the limit. I'll update the header comment and `SendJournalFrame`'s note to match. The listener already computes a CRC over the whole payload, but I still need to check that `ServeJournalConnection` splits a multi-line frame, stores every line and counts each record.

Shutdown is where the care goes. I'll add a `Close` that waits a bounded time for the queue to drain, ends the writer and sends the clean zero-length frame. It must cover several cases:
- If a write fails, the writer records why, counts the in-flight and still-queued lines as unwritten and stops.
- Once the journal has failed or closed, later `Append` calls return false.
- If the time runs out, `Close` abandons the writer, which may still be blocked in a send, and reports the records it could not write.

Because an abandoned writer can outlive the journal object, the state moves into a `Shared` struct held by `shared_ptr`, which owns the fd and stream. The destructor calls close with the I/O time-out. `Writes` and `Written` expose the number of synced writes and the records they carried. At run level, the journal pointer moves out of the function static so that a new `CloseFlushJournal` can close it after the workers end, with `IoTimeout()`. A false return fails the run. The run loop then has to call it, which I'll check.

The test should have several workers append hundreds of records each while the listener is not yet accepting. It should check that nothing is stored before the listener serves. Then it starts serving, closes within a generous timeout, and expects `Written` to equal the total and `Writes` to be far below it. A raw frame from a second connection must still be on disk before its answer, and that connection, dropped without its closing frame, must still be journaled as lost. Each worker's records should come back in order.